In the generated Lava Cave and Dark Canyon levels, the randomly scattered stalagmites and boulders pay no attention to where the player starts, where monsters and items are placed, or where the glowing map-end ring stands. A rock can end up on top of a pickup, inside a monster's spawn point, on the start position, or in the exit ring, which can make items unreachable, trap creatures or block the way out. The random scenery should keep a clear margin around everything placed deliberately in the level, while the levels otherwise keep their look.

Today LavaCave scatters its stalagmites right after the causeways. It makes 24 draws of a position in -0.95..0.95 on both axes and skips one only when |x| is under 0.12 (the central path) or the ground there is below -0.415 (the pools). DarkCanyon does something similar with its boulders: 10 draws along path(z) with a sideways jitter, skipped only where the height is below -0.61. In both levels this runs before Player, MapEnd, Monsters and Items are called. At that point the builder has no record of where those will go, and nothing would consult such a record anyway. So a cone or box can land on anything that is placed later.

The fix has two parts. The first is that the level builder records each deliberate placement as it happens. Marker is the probable common path for the player, the creatures and the items, and MapEnd places the exit ring. Both should push their (x, z) into a list of occupied spots. A query, Free(x, z, r), then reports whether any recorded spot lies within distance r. The second part is that the scenery loops move to the end of each level function, after every marker and the map end exist, and each loop adds !level.Free(x, z, 0.07) to its rejection test. I place both loops just before Fog, so the occupied list is complete when they run.

I considered other approaches. Putting the clearance check inside Pillar or Block would also catch the causeways and any deliberately placed rocks, and would quietly drop them. Using fixed positions would lose the scattered look. Making the marker calls avoid existing scenery would mean moving gameplay positions that were chosen by hand. Keeping the check in the two scatter loops limits it to random scenery, and placed geometry stays where it is. A linear scan over the occupied list is fine, since each level has only a few dozen markers.

Some details need checking. Free compares against the coordinates passed to Marker and MapEnd, so I need to confirm that Marker gets the same coordinate space as Pillar and Block, and not something already scaled by m_Unit. MapEnd hands x and z directly to GroundAt and VERTEX3D, as the scatter code does. The radius 0.07 counts from the object's centre, while stalagmite radii go up to 0.035 and boulder half-sizes up to about 0.04. That still leaves a gap, but a small one near the large boulders. Because the loops move and because rejections now depend on Free, the random stream is consumed differently. In LavaCave, Rand() is now fetched later, after Player, Monsters and Items, so the stalagmite layout only stays the same if those calls draw nothing from the generator. That needs a look. In DarkCanyon the same generator also feeds the trees, which stay where they are. Either way the scenery layout will shift somewhat, which is acceptable because the levels are regenerated.

Nothing else in this file should need to change. The list is a new member next to the existing maps, and I need to make sure <vector> and <cmath> (for std::hypot) are available here.

The test should build each level and turn it into a top-down grid of blocked cells: boxes, cylinders and cones other than the map-end ring, plus lava and acid quads. It should then assert that no marker or map end sits in a blocked cell, and that a walk over free cells with bounded slope leads from the player start to the map end. The assertion about markers is the one that would have caught this bug.